Building a chart from large case data spends too long grouping the cases. Grouping always ends with a second pass that copies every kept value into place again, only to drop values that are not numbers. That pass is needed only when a category variable is read as numbers. It costs time and memory when there is no measure at all, or when the measure is a scale variable whose missing values are already gone. Grouped results should stay exactly the same, with groups still in the category order of their keys, but these common cases should not pay for that pass.

Today `Group` fills `out->x` (and `out->w` when the cases are weighted) in group order. It then always rebuilds `out->start` group by group, skipping values that are no number, and shrinks `x` and `w` to what is left. Only after that does it build `rowOrder` by sorting groups on their keys' category ranks. When there is no measure (`values == nullptr`), every `x` is 0.0 and nothing can be dropped. When `numbers.Values()` hands back something other than `numbers.values`, the comment tells me the measure is a scale whose missing values have already left the chart, so nothing is dropped there either. In both cases the second pass copies everything for nothing.

So I add an early exit for those two cases. It takes `out->start` straight from the grouping's `g.start`. It sets `out->total` to `kept` when every case weighs 1, and otherwise to the sum of `out->w`, and then returns. The filtering path stays as it is for a category read as numbers. I need to check where the slow path sets `total` today, so the two paths agree on what it means. Since both exits still need groups in key order, I move the sorting into its own `SortRows`, declared ahead of `Group`. I could copy the sort into both places instead, but that would let the two orders drift apart. `SortRows` reads the key count from `out->keys` rather than the `keys` argument, so that field must already be filled by then, which probably happens earlier in `Group`.

I also set `out->unit` explicitly before the weight scan. It is true only when no weight variable is named, or when the named one is not found. With a real weight variable the cases count as weighted straight away, the per-row check is skipped, and `w` is always filled. That matters because the fast path sums `w` for the total.

Tests should show that with no measure, with a scale measure, and with a category read as numbers, `start`, `x`, `w`, `total` and `rowOrder` are the same as before. They should cover both weighted and unweighted cases, include groups that end up empty, and keep the key order when there are several keys.